Loading a project's sources today means reading and parsing every input, walking every import, and only then handing the whole batch to the compile step. Nothing can be compiled until the last imported module has been found and parsed, and every source and parse result is held at once. Callers should be able to receive each input with its parse result as soon as its imports have been read, in input order, so that compiling can begin while discovery continues. Callers that want the whole list at the end should keep getting it as they do today.

Right now load_sources reads the entry text, takes any module sources given on the command line, and then walks imports by index over options.sources. It parses each source exactly once when it is taken and records the outcome in options.parsed. The walk reads imported_modules(options.parsed[index]) and appends newly discovered files. At the end it shortens source_root until that root prefixes every input's id. Both vectors live on CliOptions until the function returns, and parse_command_line just chains read_arguments and load_sources. The compile side therefore always gets everything in one batch. I want it to receive each input incrementally, so it can start lowering modules before all of them have been taken.

I'll add an optional callback of type std::function taking a project::ProjectInput and its syntax::ParseOutcome, passed as a third argument that defaults to empty. With a sink, each input and its parse go to it and CliOptions keeps none of them. Without one, sources and parsed fill up as before. That keeps the existing callers and tests working without having to split load_sources into an iterator-style API. An iterator or generator would be cleaner in theory, but the walk's early returns on read and canonicalisation errors make a push callback far simpler.

Since sources can no longer be the list the walk iterates over, I need my own bookkeeping. That means a vector of source ids in input order for the root computation, a parallel vector of each input's imported module names, and a small queue of taken but not yet parsed inputs. take_file will push onto the ids and the queue. parse_taken will drain the queue: it parses each input, records the module name in known_module_names, stores imported_modules(outcome), and then moves the input and outcome either into the sink or into options. Because the queue is empty whenever take_file declined a duplicate, I can call parse_taken unconditionally after each take instead of checking the boolean.

One trap is that the walk appends to imports while iterating over it by index. Holding a reference into imports[index] would dangle after a push_back reallocates, so I'll move that entry into a local vector before looping over its names. The root-shortening loop switches to the collected source ids, which also covers the sink case where options holds nothing. Delivery order stays the same as the old sources order: the entry first, then the explicit module sources, then discovered modules in walk order.

The caller also needs the entry's id before loading finishes, to set up the compile state, so I'll expose entry_source_id(arguments) and use it inside load_sources too. parse_command_line goes away. The CLI will call read_arguments and then load_sources with a sink feeding the compile, so its error printing moves into a shared helper that both failure paths use. The compile side also needs rework to accept inputs one by one; that lives elsewhere and still needs a careful look at how it uses these outcomes.

The test should build a small tree: an entry importing a and b, a importing c, plus an extra file passed with --module-source. It should load through a sink and check that the source ids arrive as entry, extra, a, b, c with the matching module names. It should also check that options->sources and options->parsed are empty, and that source_root still comes out as the shared directory.